The recordings catalogue mixes two jobs: keeping the thirty recording slots and their file on disk, and running the on-screen rows with their tick boxes, name fields, dates and scrolling. That makes the catalogue hard to test and reason about by itself. Split the on-screen row handling out so the catalogue only deals with slots and its file. A panel not yet on the menu should show nothing.

Today CNagData answers both slot questions (Record(slot)) and row questions (RowPath, TickedRow, ScrollUp, NameField, TickBox, DateText). The test for a fresh installation has to ask the catalogue about rows, ticks and scrolling even though no menu exists. That shows the data and the view are tangled in one class. I want a separate panel type that holds a reference to the catalogue and owns the row state. The catalogue keeps slot-level access and gains SlotPath(slot), so callers can still get a slot's file path without a panel. Building the panel over an existing catalogue, rather than having the catalogue build its own panel, lets the catalogue be used and tested alone and the panel be made when the menu needs it.

Edge case: a panel that has not been placed on the menu must behave as empty. RowPath(0) gives "", TickedRow() gives -1 and ScrollUp() gives false, with no crash from missing widgets. The fresh-installation test should pin that down, and also that SlotPath(0) is "" and every slot has an empty file and kNoDate. The UI tests that reach rows through RecordingRun::Catalogue() need to go through RecordingRun::Panel() instead, and every file that uses the rows needs to include the new panel header.